The page preview window has two problems. Where no window manager honours the maximise request, it opens at its default size instead of filling the screen. And when moving between pages, the thumbnail that was selected before can stay drawn as selected. The preview should fill the available screen area everywhere, and exactly one thumbnail, the current page, should show as selected.

Today the constructor of TfrmVisualizaPaginas calls resize(980, 720) and then setWindowState(Qt::WindowMaximized). Without a window manager, nothing acts on the maximised state, so the window stays at 980×720. I want to give it the available geometry of a screen before asking for maximisation. That screen is the parent's screen when there is a parent, otherwise the primary screen. This fills the area either way, and keeping setWindowState means a real window manager still marks the window as maximised. I guard against a null screen pointer. That needs QGuiApplication and QScreen included.

In mostraPagina, a QSignalBlocker on lstMiniaturas' selection model wraps the setCurrentIndex call. The list view repaints the thumbnail it deselects in response to those selection signals, so blocking them leaves the old thumbnail painted as selected. I'll drop the blocker. The catch is that our own handler for the selection signals then runs too. folha->setPagina(indice) already happens before the selection changes, so the handler should see that page as already shown and not loop or reload. I still need to check that handler for that. A test should confirm that after going from one page to the next, only the new index is selected, and that the page changes only once.